Each end-to-end probe program (the browser soak test, the download probe and the pop-up probe) carries its own copy of the same scaffolding. Each one counts live clients, opens its first popup window once the library context is ready, starts the library and runs its message loop, shuts it down, and then reports clients that outlived the library. The copies can drift apart, and every new probe has to repeat them. I want that shared behaviour defined once and reused by all three probes. Their observable behaviour, including window titles, exit codes and the "outlived the library" message, must stay the same.

Today the soak test keeps a global atomic `g_live_clients`, which `SoakClient` increments in its constructor and decrements in its destructor. A `SoakApp` acts as the browser process handler, and its `OnContextInitialized` calls `OpenNext`. `OpenNext` builds a `CefWindowInfo` popup titled "soak", then creates the browser with `g_client` and the URL, and then posts the give-up task. The main function sets `no_sandbox` and calls `CefInitialize`, returning 4 if that fails. It then runs the message loop, clears `g_client`, calls `CefShutdown` and drops the app. At the end it prints "soak: %d clients outlived the library" and returns 3 if the counter is nonzero. The download probe and the pop-up probe repeat this almost line for line. Only the title, the client, the delayed task posted after opening and, for the pop-up probe, the browser settings differ.

I'll move this into a small shared header under tests/e2e. It will hold a `probe::Counted` base that does the counting, and a `probe::OpenBrowser` that takes a title, a client, a URL and optionally browser settings. It will also hold a `probe::Run` that takes the args, a start callback and an optional before-shutdown hook, plus `probe::ClientsOutlivedTheLibrary`, which takes the name used as the message prefix. I considered sharing only the counter and keeping a `CefApp` in each file. The init, loop and shutdown ordering is the part most likely to drift, though, so the runner should own it. The start callback suits the soak test well, because `OpenNext` is already the function that opens every later window. It can be passed in directly, and the hand-written app class goes away.

The ordering matters. The soak and download probes clear their global client before `CefShutdown`, so the runner needs a hook that runs after the loop and before shutdown. The pop-up probe has no global client, so that hook must be optional. The pop-up probe also needs `javascript_open_windows` enabled, which is why the opener takes optional settings. Return codes must map the same way: a false result from the runner becomes 4, and an outlived client becomes 3. The shared check must print the same prefixed message to stderr. Because each probe is its own process, one counter per process is still correct. Classes that inherit from `Counted` need no constructor or destructor of their own.

To test this, each probe should still pass against its normal page with exit code 0. The soak test should still return 2 when it gives up or closes fewer windows than expected. A client that is deliberately kept alive past shutdown should still produce exit 3 and the "outlived the library" line with the right prefix. I'll also check that the soak window title stays "soak" and that later windows keep opening through `OpenNext`.